Many tests repeat the same long sequence to run a cell through start-up and shut-down: scripting the algorithm, master and locator peers, starting the main task, waiting for it, and joining the peers. This file's run_cell helper is one copy among several. One shared way to do this is wanted, so the tests stay short and cannot drift apart.

Right now run_cell starts the three peers itself, each calling start_up and then shut_down. It then calls startMain, asserts on waitMain and calls joinPeers before checking peerFailures. The same block sits in the query_model test and in several MNmain tests, and one of those files even has its own script_start_and_shut_down. The shared test support now has run_start_and_shut_down(cell), which does all of this and returns whether MNmain returned. So run_cell can just assert on that call and keep its check that peerFailures is empty.

One order matters. joinPeers must run even when waitMain fails, and the helper does that before it returns the flag, so asserting on the result now joins the peers even when MNmain does not return, which the old assert skipped. The helper also takes an optional algorithm script, but run_cell uses the default one. Whatever tests use run_cell should still pass with no changes to them.